The saved report's fatigue-strength section has no staircase plot, although the statistics window draws one. Whether the report is saved from the application or written by the batch command, it should carry the same staircase diagram, printed at report width, so that the printed results match what users see on screen.

Right now ShowChosenStrength builds the staircase picture itself. It records a DrawStaircasePlot call on a RecordingSurface at kStaircaseWidth × kStaircaseHeight from StrengthStaircasePlot of the report, the chosen method and the session's drawing settings, and keeps the result in staircase_. That code lives in the window, so the report writer and the batch export cannot build the same picture without copying it. So I am moving the drawing into the report-content code as sn::StaircasePicture, next to a helper that scales a picture to 138 mm wide. The window's size constants then just alias the shared kStaircasePlotWidth and kStaircasePlotHeight (552 × 400), so the window and the report cannot drift apart.

The window now only calls the shared function, then updates picStaircase and the enabled state of cmdUseStrength as before. SaveReport attaches the window's current picture only when strength was asked. The batch path builds a minimal evaluated report from its specimens and result, and it does so only when a report path is given. A test should pin down that the scaled picture is 138 mm wide with a height in proportion to 400/552, that it holds draw calls, and that the strength section carries the plot when one is given and none otherwise.